Starting a web server through zun can hang with no end. On Debian, apache with an encrypted private key asks for the passphrase through a dialog. When there is no terminal, that dialog waits forever, and the zun command sits there along with it. A start should give up after a fixed time. It should end the server and anything it spawned, and tell the user which server failed to start and that it may be waiting for a key's passphrase. Otherwise an unattended run never finishes and the user is left guessing why.

Today runServerProgram builds the control command and treats the start step as a plain run. It sets stdout and stderr to inherit and calls proc::Run with no time limit. Standard input is left as it is, so a server that prompts can block on the caller's terminal. Where there is none, it can block on a dialog that never returns. The non-start steps already have their own paths: runBoundedForRoot when we are root and not elevated, and runQuiet otherwise. I'll leave those as they are and split the start out into its own function.

Killing the child from our side would not be enough. The dialog is run by the server, and under sudo the processes belong to root. So I'll wrap the program in the system timeout, found through rootstep::RootProgram so that only a root-owned binary is used. I'll put timeout inside controlCommand, so that when elevated it runs under sudo with root's rights and can end the whole group. I'll pass --kill-after=5 and a 30-second bound, which I'll define as kStartSeconds. I'll also set input to proc::Input::Null so nothing waits on our terminal. If no timeout program is found, I'll refuse to start the server with an error that names it, rather than fall back to an unbounded start.

To report a timeout I'll check for exit code 124 or 137. Because the server's own code could happen to be one of those, I'll also require that the elapsed time reached the bound. Only then do I give the passphrase hint; otherwise I return res.err. For the messages the function needs the server's name. That means adding a name parameter to the declaration, passing name_ from ServerProvider::runControl, and having the other platform's implementation accept and ignore it. Tests should pin down that the start command is prefixed with timeout and its arguments, that stdin is null, that a missing timeout program is an error, and that a fast 124 exit does not produce the timeout message.